Tooltips are drawn exactly where they are asked for, so a box requested near the right or bottom edge of the window runs off the picture and is cut off. A tooltip can also land on top of the widget it explains. A label's tooltip asked for under the label, for example, hides the label's own text. Tooltips should always appear wholly inside the visible view, and they should not cover the widget they describe. Where that widget leaves no room, the tooltip should at least stay inside the view.

Today ShowTooltip copies the text, sets the text's position to (x + kInsetX, y + kInsetY), presumably positions the background at (x, y), and restarts the delay. DrawTooltip only waits out kDelayMs, computes the fade-in alpha and draws the background and text wherever they were put. Nothing compares the box with what the target can show. The tooltip state also has no idea which widget asked for it, so it has no way to avoid covering that widget.

The fix needs two pieces of information that ShowTooltip does not get. The visible area is only known when drawing, from target.getView(), so placement has to happen in DrawTooltip. I will store the requested point as wanted and the owner's rectangle in the state, then recompute the position each frame from the view's centre and size. I want the placement rule as a pure function, PlaceTooltip(wanted, size, area, owner), so it can be tested without rendering. It tries a fixed order of candidates: the wanted point, right of the owner, left of it, above it, then below it, with kOwnerGap between box and owner. The horizontal moves keep wanted.y and the vertical ones keep wanted.x. Each candidate is clamped into the area, and the first one whose box does not intersect the owner wins. If none is free, the result is the wanted point clamped. Clamping applies max(left, min(x, right − width)), so a box larger than the area ends with its top-left at the area's corner. That keeps the start of the text visible. I also rewrite the background and text positions while drawing, so GetTooltipBackground reports where the box actually went.

The existing three-argument ShowTooltip stays and forwards an empty rectangle. An empty rectangle should never intersect anything, so those callers only get clamping. UIWidget::OnMouseEnter switches to the new overload and passes FloatRect(position_, size_). The area ignores view rotation and viewport, which is acceptable for this UI.

Tests should cover PlaceTooltip case by case:
- a free spot is kept;
- bottom, right and top-left overflow are clamped;
- an overlap moves the box to the right, or to the left at the right edge;
- full-width owners at the bottom and top send it above or below;
- an owner covering the whole area falls back to the clamped wanted point;
- an oversized box sits at the area's corner.

A drawing test should request a tooltip past the corner of a 300 × 200 target and check the box is flush with that corner. The hover test needs a widget size and a tooltip point off the widget. The label test changes meaning: the tooltip is now drawn beside the label.